Starting the editor with a page's file name on the command line should open that page just as if it had been picked in the "Datei laden" open dialog. A relative name counts from the working folder. A missing file or a folder should give the same error box that loading shows. Today the named file is not opened at start.

The existing loading path, Dateiladen with Sender::ButtonOeffnen, asks openDialog1Zeigen for the chosen files. That function resets openDialog1Bestaetigt_ and either shows the multi-file dialog or the single-file one. I don't want a second load routine for the command line, because it would drift from the dialog path in its error boxes, title, page switch and AktuelleDatei. So I'll add a preselected path, vorgewaehlt_, which the next call to openDialog1Zeigen takes instead of asking. The value is moved out with std::exchange so it is used once. The new DateiOeffnen makes the path absolute with QFileInfo against the current directory, runs Dateiladen, then clears the path in case the dialog was never reached. The header gets the declaration and the member. The startup code probably still needs to call DateiOeffnen.

To test it, I'll run the same name through DateiOeffnen and through the dialog path from the working folder, using an existing file, a missing one and a directory. Both paths must give equal boxes, error texts, text, title, page and current file. The existing file should load its text with CRLF line endings and no error. The other two should show exactly one error box over an empty window.